The dynamic challenge synthesis always avoids the rare draws that would make an invalid program, and that avoidance also changes tests that would have been fine without it. Every test the unguarded synthesis makes validly should come out exactly as it does today, and only the rare faulty ones should be regenerated into valid programs.

Today `DynamicChallenge` always guards. `usable_ops` drops any opcode whose `freeRegistersNeeded` exceeds the free registers. `branch_instr` redraws `b` while it equals `a`, and `split_product` has its own case for 0. The register filter narrows the set of opcodes at every step, even where no shortage would follow. So for a given `testIndex` the instruction choices, and probably the rest of the random stream, differ from what unguarded synthesis would draw. I want the guards to act only on tests that actually need them.

I make the guarding a constructor flag, `mended`, off by default. When it is off, each fault point throws a `MendNeeded` struct: an equal branch operand, a missing free register in `register_for`, and probably the zero product in `split_product`. The generator catches it and rebuilds the test with the flag on. This keeps sound tests unchanged. Filtering ahead of time would not.

In mended mode nothing should throw. The `fatalError` in `register_for` stays as a true invariant check.

Tests should pin two things. A test index that builds cleanly gives exactly the output of the unguarded path. An index that hits each fault ends up as a valid program.